The dialog library's exported interface calls dladdr directly to find where the library is loaded, so it carries its own copy of a platform lookup. That lookup should come from the shared platform layer, which already handles module folders, so the library stays free of OS-specific calls.

Right now moduleBase() in the dialog library fills a Dl_info by calling dladdr on its own address. It returns dli_fbase truncated to uint32_t, or 0 when the call fails or no base comes back. Because of this the file needs <dlfcn.h>, and the library keeps Linux-only code that other components have been moving into the shared platform headers. The modules header already offers moduleDir(addr), so the matching step is to add a moduleBase(addr) beside it. It uses the same dladdr logic, returns uintptr_t, and gives 0 when the base is unknown. The exported function then simply casts that value.

I'm keeping the uint32_t truncation at the caller, since that is the exported contract, and the platform function returns the full width. The failure path must still return 0, whether dladdr fails or dli_fbase is null. Once the dlfcn include is gone, I should check that nothing else in this file still uses dladdr. A test should check that the value is nonzero and matches the library's load address, and that an address with no module gives 0.